The test that checks the Save, Load and Compare buttons sit in free space on the second frame is wordier than it needs to be. Its failure messages also do not name both widgets at once. It should make the same checks more compactly, and when one fails it should say which button overlaps which sibling.

Today ButtonsStandInFreeSpace loops over the three buttons. For each one it opens a SCOPED_TRACE with the button's name and checks that the button lies inside Frame1[1]'s rect. It then walks frame->children(), casts each child to QWidget, skips nulls and the button itself, and expects no overlap with the other widget's geometry. A failure prints only the other widget's name, and the button's name comes from the trace. That makes the test hard to read, and its messages are split across two places.

I'll keep the containment check. For the overlap I'll use findChildren with Qt::FindDirectChildrenOnly, which gives only the frame's direct widget children, so the cast and the null check go away. The button's own exclusion moves into the expectation itself, as "other == button or no intersection". The streamed message then names the button "over" the other widget, so the trace is no longer needed. The checks stay the same: direct children only, the button excluded, and any intersection fails.